When GNOME is set to use an HTTP proxy that needs a user name and password, downloads through that proxy fail. The desktop lookup names the proxy, but the credentials GNOME keeps for it only reach us for plain http:// URLs, so https downloads hit the proxy with no login and are turned away. Users who have already entered their proxy login in GNOME's settings should not have to repeat it in environment variables. Downloads should use GNOME's stored proxy user name and password, and the password must never appear in the log.

Right now askGio loads GIO's functions by name, asks g_proxy_resolver_lookup for the URL, copies each proxy string into answer.proxies, frees the array and marks the answer as answered. Whatever credentials GNOME holds only come back when GIO embeds them in the proxy it names, and it does that only for http:// URLs. For the https downloads we mostly make, the proxy URL comes back bare, so an authenticating proxy refuses us. Asking the resolver about an http:// form of the URL is not a real fix, because that could name a proxy for a different scheme. I would rather read the credentials directly from the org.gnome.system.proxy.http settings.

I'll extend the SETUP_GIO_FUNCTIONS list with the GSettings calls plus g_object_unref and g_free, and keep loading them dynamically like the rest. The main trap is that g_settings_new aborts when the schema is not installed. So I first look the schema up through g_settings_schema_source_get_default and g_settings_schema_source_lookup, checking recursively, unref it, and return early when either the source or the schema is missing. I only read the host, port, user and password when use-authentication is true. Each string gets copied out, and the GLib buffer is overwritten with explicit_bzero before g_free so the plaintext doesn't sit around in freed memory. A null string becomes empty. I only do this read when the resolver gave an answer; an error path keeps its message in why and reads nothing.

DesktopProxies needs loginHost, loginPort, loginUser and loginPassword, with an empty user meaning none. Attaching them happens in the proxy choice. It should add them only to a proxy whose scheme is http:// or https:// and whose authority equals host:port, with or without a trailing slash. It must leave alone any URL that already carries its own login, which proxyForLog lets me detect. The user and password get percent-encoded, since libcurl decodes them. Separately, a kProxyAuth fetch failure, carrying the proxy and whether the credentials were refused, would let a 407 be reported clearly.

In the test I'll add a desktop answer naming http://d:3 and http://e:4 with login d:3, user u and password p@ss:w. Both transfers should go through http://u:p%40ss%3Aw@d:3. The log line should read "Proxy: http://d:3, then http://e:4" with no password in it. The existing row with user:secret already in the URL still has to pass unchanged.